Two of our time-related test files each carry their own copy of the same helpers. One formats a SYSTEMTIME as "YYYY-MM-DD hh:mm:ss.mmm" so comparisons print readably. The other is a fixture that pins TZ to Europe/Berlin for a test and restores the caller's TZ afterwards. The copies are nearly identical and have already drifted in small ways, such as the fixture's name and comments. A fix to one copy would not reach the other. I want one shared definition used by both files, with every test asserting exactly what it does today.

The file I am editing defines two helpers in its anonymous namespace. Text() prints a SYSTEMTIME's fields with snprintf into a 64-byte buffer, so EXPECT_EQ failures show a readable timestamp instead of a struct dump. SysUtilTime is a testing::Test whose SetUp saves TZ if it is set, forces "Europe/Berlin" and calls tzset. Its TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. The other time test file has the same pair under the names Text and BerlinTime, with the same body apart from variable names.

The problem is duplication, not wrong behaviour. Both copies restore TZ correctly. But if the zone choice or the restore logic ever needs a change, for example handling an empty TZ differently, it would have to be made twice. Missing one copy would leave the two suites running under different assumptions without anyone noticing. The formatter is the same story: if one copy changes, the two files print timestamps differently.

I will move both helpers into a shared test-support header, tests/support/TestTime.h, in a vantor::test namespace, as BerlinTime and TimeText. In this file I keep the fixture name SysUtilTime as an alias (using SysUtilTime = vantor::test::BerlinTime). That way every TEST_F(SysUtilTime, ...) keeps its test-suite name, and filters or reports keyed on it stay valid. I considered making SysUtilTime a subclass, but an alias is enough because this fixture adds nothing of its own. The other file already uses the name BerlinTime, so there a plain using-declaration fits.

For the formatter I use the name TimeText instead of importing it as Text. A using-declaration named Text would work, but a header-provided name that generic could clash with other helpers in files that include it. So every Text(...) call here becomes TimeText(...): the add-date cases, the day-of-week check, the DST conversions, the narrow/wide parse comparison and the month-split pieces. Make() stays local because its signature takes int arguments. The other file's St() uses WORD arguments, so the two do not merge cleanly, and unifying them is outside this task.

A few details need care. The shared TimeText has to keep the exact format string, including the three-digit millisecond field, since the parse test compares a zeroed SYSTEMTIME on failure and the month-split test checks 23:59:59 endings. The fixture has to keep the "had no TZ" path that calls unsetenv. Without it, a test run started with TZ unset would leak Berlin into the untimed tests in this file, such as SystemTimeAddSeconds and SplitRangeByMonth, which use plain TEST. The header needs its own includes for gtest, cstdlib, string and cstdio. This file still includes cstdlib and cstring for other uses, so I will leave those includes alone. The include path tests/support/... has to resolve in the test build, and the build probably needs a check that the tests directory's parent is on the include path.

No new tests are required. The existing ones are the check: the spring change test expecting 23 hours between noons, the autumn test expecting 25, 1711846800 mapping to 03:00 local, and 1719828000 mapping back to the summer time on a Monday. If any of these shift after the move, the shared fixture is not pinning the zone the way the local copy did. Both files should build and pass unchanged.